In the orders map screen, the top filter area lays out badly. The input fields do not reliably show the number of characters they accept. The "..." list buttons can grow wider than needed. The filter group box stretches vertically and drags the multi-line text field beside it out of shape. The filter panel should keep the natural height of its rows. The text field next to it should take up the rest of the row's width without growing taller than the panel.

Right now constroiCampos creates each zav_input with setMaxLength(def.comprimento) and gives it no width hint. The layout sizes the fields as it pleases, so a field can end up too narrow for its own maximum length. The "..." buttons from BotaoEcra have no width limit and can stretch in the grid. In constroiEcra, GroupBox1 goes into the top QHBoxLayout with no alignment and default size policies. cmp(7) has stretch 1 and no height cap, so the row's height and the group box's height follow whichever widget wants more. I size each input from fontMetrics().averageCharWidth() times (comprimento + 3), which leaves a margin for frame and padding. I fix each list button's width at three times the advance of its text. This ties both to the font and avoids hardcoded pixels, so it stays correct if the font changes.

For the top row, GroupBox1 gets a Maximum/Maximum size policy and is aligned to the top, like Label2[4] already is. That keeps the panel at its sizeHint. cmp(7) keeps its stretch factor but gets a minimum width of 280 and a maximum height equal to GroupBox1->sizeHint().height(). The sizeHint is read after constroiCampos has filled the panel, which probably holds if constroiCampos runs first, but the call order needs checking. A check should confirm that the row height matches the panel, that cmp(7) takes the extra width, and that each input shows comprimento characters.